Scanning currently runs the SANE backend inside the editor itself, on a worker thread. A backend that hangs or crashes therefore takes the whole program with it. Cancel only asks the device to stop, and that request may never return. We want scanning done in a separate helper process whose life the program controls. The user should be able to cancel, or the program should kill the helper, without losing the open album. A stuck or dead scanner then becomes a failed scan rather than a frozen or crashed editor.

Today ScanSession::read builds an LBitmap in-process. readFrames loops while cancelled_ is false and starts each frame. It feeds the bytes into a local ScanImage and bumps the atomic counters in ScanProgress. When the last frame arrives whole and nothing was cancelled, it returns image.finish(); otherwise it returns an empty bitmap. cancel() sets the atomic flag and calls sane_cancel from another thread. This cross-thread design exists because the session lives in the UI process. It is also why a backend that never returns from sane_read or sane_cancel leaves us stuck.

Since the session will run only in the helper, I turn its output into a stream. A ScanSink abstract class takes beginFrame, append and ended(bool whole). read returns a plain bool. The helper's sink can forward each frame and data chunk over its pipe. The parent does the assembly with ScanImage and works out progress from the bytes it receives. So the session no longer needs ScanProgress, LBitmap, cancelled_, cancel() or isOpen(). Cancelling becomes the parent's job: it ends or kills the helper process. The loop becomes a plain for (;;) and relies on the existing break paths.

The order matters. ended() must be called before sane_cancel, because sane_cancel may hang. Once the sink has said the scan is over, the parent has its answer and can end the helper whenever it likes. The same rule applies to the paths that leave early. With no device open, read reports ended(false). When bad_alloc is caught, it reports ended(false) and only then cancels. A sink that refuses a frame or a chunk still ends with ended(false), because whole stays false. Error paths in the read loop also pass through the single ended(whole) call after the loop.

Callers have to move over. Tests that used ScanSession directly now go through the process wrapper and the built helper. The command and progress dialog take their stream type from ScanStream.h. The command tests should cover three cases: a user cancel, a helper killed mid-scan, and a fake helper that stalls after sending some data and ignores SIGTERM. Each should end in the error path with the window still alive.